When a store action asks the terminal UI for the electronic payment password, it always refuses and prints that this command does not ask for it. Commands that do have a way to get and check the password should be able to supply it, so payment-protected actions can go through from the CLI.

Today TerminalUi::ask_payment_password writes a fixed Spanish notice to out_ saying the password is required but this command does not request it, and then returns false. TerminalUi has no way to learn the password. So every path that needs it fails, even in a command that could read it from an argument, an environment variable or an interactive prompt. The cause is that TerminalUi is built only from yes and the output stream. Checking the password belongs to each command, not to the UI.

I could add a password string to the constructor. But then TerminalUi would decide how to verify it, and commands that prompt interactively would not fit. Instead I'll store an optional std::function<bool()> set through a setter and call it when it is present. Without it, the current message and the false result stay, so existing commands behave as before. Tests should cover both paths: a prompt returning true or false passes that value straight through, and with no prompt set the message is still written and the result is false. Callers that want the new behaviour still need to install a prompt.